Two problems show up when a function is edited and then loaded again. First, if a function holds a strip whose type the editor has no class for, such as a statement-list strip or a corrupt value, the user gets a message box that just says "else". It should instead be an ordinary error report that names the strip type. Second, a function with a label, a jump to it and a call should draw exactly the same right after editing as after it is reloaded. Users should not see a jump or call change what it displays just because the function was reopened.

Today the default branch of `CreateStripByType` calls `ShowMessageBox("else")` and returns nullptr. It fires for a statement-list strip (type 4) and for any unknown type. The text tells the user nothing, and it bypasses the error channel that the rest of the editor reports through. I want that branch to call `Errors->ReportError` with code 0, the name "UnhandledStrip", the text "Unhandled Strip Type: " plus the number, and "StripFactory" / "CreateStripByType" as the source. It should still return nullptr, leave the row untouched, and not show it. The factory test needs its expectations moved from the msgbox to that error line, including a check that no msgbox appears at all.

At the gesture level, I'll set a strip's `StrpType` to 9 through SQL and then `load 2`. The run must succeed, and the only output must be the error line naming type 9. That proves the report reaches the driver's output and that loading carries on.

For jumps and calls, the test uses `ID_LSetLabel` to insert a label, which becomes strip 35. Per the test comment, this puts net 1 at row 1. It then places `ID_JumpToLabel` with "29 35" and `ID_CallFunction` with "31 1". A click on an empty spot clears the selection, because a highlight would make the two pictures differ. Next it checks through SQL that exactly two elements of types 600 and 601 exist. It renders, runs `load 2`, renders again, and compares the two files byte for byte. The first render must not be empty, so the test cannot pass by comparing two empty files. I still need to find out which path shows the target name differently after placing and after loading. The net-height clamping and shrinking work going on alongside may be part of why the pictures drift.